The program's window misbehaves in three ways. When Windows logs off or shuts down, the program neither says the session may end nor shuts itself down cleanly. When a close or other event comes from another thread or process, the main loop sometimes does not react until the next input arrives. And the internal request message runs whatever pointer arrives with it, even when another program sends it. The window should end with the session, react to such events at once, and run only requests its own threads actually issued.

Right now HandleWindowMessage handles RunRequestMessage by casting lParam straight to a WindowRequest and calling its run function. Any sender, inside or outside the process, can post that message number with any value. I want the handler to run a request only if lParam matches one that a thread of ours is waiting on. The lookup, TakeWaitingRequest, takes that match off the waiting set. If nothing matches, the handler returns 0 and does nothing. The sending side has to register its request before sending and has to cope with the request being taken. That still needs checking wherever requests are issued. A test should send a bogus lParam and see it ignored, and send a real request once and see it run exactly once.

QueueEvent only pushes onto state.Events, and it skips the push when the event equals the last one. A sent message from another thread is dispatched inside the loop's wait for posted messages, and that wait resumes afterwards, so a queued event can sit there unnoticed. When InSendMessage is true I post WM_NULL to MainWindow so the wait wakes up. For the session end, WM_QUERYENDSESSION returns TRUE because nothing is ever unsaved. WM_ENDSESSION with a nonzero wParam queues the same Close event kind as WM_CLOSE, tagged with WM_ENDSESSION. WM_ENDSESSION is normally sent, so the wake-up matters there too. Tests should check that a cross-thread WM_CLOSE ends the loop without any further input.